When the systems catalogue file is present but cannot be read, start-up throws and the hub is left with no systems at all. The failure is not logged either. What is wanted is for the error to still reach the caller, for the failure to be written to the log, and for the hub to keep running on the built-in catalogue, with its pictures. Other parts also need a way to know that the file failed, so they drop nothing for being missing from an incomplete list. A good file published later should be picked up on the next reload.

Today Inicializar calls Preparar and then Recarregar, and it falls back to UsarCatalogoPadrao only when Recarregar returns false. An exception from CarregarArquivo goes straight past that fallback, so Origem stays Nenhuma and Sistemas() is empty. Recarregar is a one-line forward to CarregarArquivo, and nothing logs along the way. I plan to catch the failure in Recarregar, log the file path and the message through ArquivoLog, using Exception::Message() when the error is one of ours and what() otherwise, and then rethrow. In Inicializar I catch everything, take the built-in catalogue and rethrow, so the caller still shows the error. I do not swallow the error, because the header contract and the start-up caller both rely on it reaching them.

Falling back silently is not enough either. Code elsewhere could drop systems or permissions that are not in the lists, so I add an FFalhaArquivo member with a FalhaArquivo() accessor. Recarregar sets it when a load fails, and a successful CarregarArquivo clears it. A missing file leaves it untouched, since the fallback is normal in that case. UsarCatalogoPadrao also needs to load the embedded pictures, because a fresh install has no file. Tests should pin down several things. After a bad file, Inicializar throws ECatalogoSistemas, Origem is Padrao, FalhaArquivo is true and the systems count is the built-in catalogue's plus eight. A later good file reloads, clears the flag and gives the new label. The built-in systems get non-null images in the lists.